Wildcard expansion on Windows misreads which arguments are option values. After bundled short options such as "-rd", the directory argument gets expanded as a pattern. A value that looks like an option, as in "-d -x" or "-d --", is also treated as an option. Values should pass through untouched exactly when the parser consumes them.

Today ExpandWildcards marks the next argument as a value only when the current one is exactly "-d", "-j", "--output-dir" or "--jobs". So "-rd out*" expands "out*" even though the parser takes it as the directory. Any value starting with '-' is classified as an option, and it may set valueNext again. If that value is "--", it even ends options. The root cause is a hand-copied list that has drifted from ParseArguments' own rules. So instead of adding more spellings here, I'm putting an OptionTakesValue helper next to ParseArguments, built on its ValueOption. Bundled shorts then follow the same rule as the parser: the first value-taking letter consumes the rest. "-j2", "-jd" and "--jobs=2" carry their value inline.

In the loop, I capture the pending value first and let it exclude option status. That way "--" only ends options when it really is an option. Tests should pin these cases: "-rd *.x" stays literal, "-d -x a*" keeps "-x" and expands "a*", "-d --" does not end options, and "-j2 *" / "--jobs=2 *" still expand.